Several source lines in the profile-string reader run past the project's line-length limit: the section-header check, the key-match return in the value lookup, and the signature of find_profile_string. That makes them awkward to read and review and out of step with the formatter. They should be wrapped to fit the limit without changing behaviour.

Right now find_value parses the text line by line. It skips empty lines and lines that start with ';' or '#'. On a '[' line it sets in_section by comparing the name inside the brackets with the section, ignoring case. It returns the trimmed text after the first '=' when the key matches. Two of those single-statement ifs sit on one overlong line each, and so does the find_profile_string definition. Its declaration in the header has the same long signature, so I wrap both the same way to keep them matching. Other files with long lines or misaligned comments (test helpers, protocol comments, the Moves constructor) get the same treatment so the whole tree matches the formatter.

I keep the bodies as unbraced statements on a continuation line rather than adding braces or restructuring the loop. That keeps the logic unchanged, including the case-insensitive comparisons, the skip when there is no '=', and the cut at the first zero byte. Existing tests of section and key lookup should pass unchanged. What needs pinning is only that the output is identical.